The toolbar button test only checks that each delivered button has a hint, and a hint alone says nothing about whether the button does anything. The test should pin down which buttons run a menu command: every delivered button should have one except the few known to have none.

Right now the loop over DeliveredToolbarLayout() checks only that ToolbarButtonHint(caption) is non-empty. That holds for every caption, because the hint falls back to the caption itself, as "Calls" shows. So the loop pins down almost nothing. If someone dropped a button's command mapping, the loop would not notice. If someone gave a command to a button that should have none, it would not notice that either.

I'll switch the loop to check ToolbarButtonCommand. I'll keep an explicit list of the captions expected to have no command: "Auditing", "Screen Designer", "Setup Toolbar" and "TaskViewer". For every caption in the layout, the command should be empty exactly when the caption is in that list. Checking both directions is the point. A blanket "not empty" check would fail on the four exceptions, and skipping them silently would let them gain a command without anyone seeing. The explicit hint assertions for "TaskViewer" and "Calls" stay as they are, so hint coverage isn't lost. If the layout gains a button later, it must either get a command or be added to the exception list on purpose.